Device comments in the ladder view come out at different sizes side by side. A long comment gets shrunk until it fits its cell whole, while a short one keeps the ladder's text size. The space a comment gets can also be a pixel taller or shorter from row to row at some zooms. The view should use one comment size everywhere. That size is the ladder's size, made smaller only where two lines would not fit under the symbol, and never below 8 points. At 100 % that means two lines of 8 points.

Today `cellNote` gives a comment the box from the top it is handed down to `y0_ + ch_`, the bottom of the cell. It raises the pixel size to at least `kReadablePixelSize`, and otherwise uses the ladder's size. The fitting code then steps the size down, one pixel at a time, until the whole comment fits that box. So the size depends on each comment's length. A comment that never fits keeps the largest size while its neighbours shrink, and the view ends up mixed. The box height also changes between rows, because the symbol's middle is rounded to screen pixels independently of the cell's top.

I want the size to be a property of the view, not of each comment. I'll work out the comment area once from the cell height alone: the screen cell height, less the scaled symbol half-height, less the half-height of the bars. I'll move the bar-half formula out of the painter into a shared helper so both use the same number. The area's top stays where the symbol ends, and its height becomes this fixed figure, so every row gets the same space. The size is the ladder's text size, capped at a `kCommentLines`-th of the area and floored at the readable size. I'm not trying to keep per-comment shrinking with a shared maximum, because that still mixes sizes. What does not fit is simply elided.

The fitting routine has to change to match. It should use the given size without searching, and set the lines solid, with line height equal to the pixel size. Otherwise two 11-pixel lines might not fit the area at 100 %. If the area is small, the readable floor can overflow it, and the line count then drops to what fits. Tests should pin that the fitted size always equals max(given, readable), and that the longest comment at 80 by 22 with size 11 takes two lines. The layout test should expect device comments at size 11 at 100 %, while block and coil comments stay at 13.